The rainbow popup only works when a whole main window is built around it. It reads its position, the rainbow box tick and the preview redraw straight from the main window, so it cannot be opened or tested on its own. On scaled (high-DPI) screens its two palette strips also look blurry, unlike other windows that now draw sharp pictures. Its radio buttons and checkbox have no object names, so tests cannot find them. The popup should depend only on the app state and a narrow host, and draw sharply at any scale.

Today FrmRainbow takes a FrmMain and binds a reference to its AppState from it. Form_Load asks the main window for its rainbowBox() to find the box's global position. It then moves itself to the main frame's x, just below that box. recompute asks rainbowBox()->isChecked() again to feed p.rainbowMode, clears flags.pbFullSize, and calls mMain.mDrawPreview(). So the popup needs the entire main window, its layout and its checkbox. That makes it hard to build alone and ties it to one concrete class.

I'll pass what it actually uses: AppState for the parameters and flags, and a MainServices host for the preview redraw. The caller already knows where the popup belongs and whether the box is ticked. So Form_Load gets a screen point and a ticked flag, and the flag is kept in a member for recompute. I could hand it a getter, or keep a pointer to the checkbox. But the box cannot change while this Qt::Popup is open, since any press outside closes it. So a value taken at load time is enough and keeps the popup free of widgets it doesn't own. keepOnScreen still runs after the move. The header comment should say the point is in screen pixels under the box.

recompute will no longer clear pbFullSize itself. Before I rely on that, I need to check that the host's mDrawPreview, or whoever owns that flag, resets it. Otherwise a palette change could redraw at the wrong size. The call site in the main window must change to the new constructor, and Form_Load must be called with the point it computed before: its frame x and the box's bottom plus one. FrmColor is getting the same treatment with the same two arguments, so the wiring should look alike.

For sharpness, rainbowPicture now takes logical width and height plus a device ratio. It fills a QImage of toDevice(width, ratio) by toDevice(height, ratio) pixels and gives the pixmap setDevicePixelRatio(ratio). The label then lays it out at 146 by 16 logical pixels but fills every device pixel. showPictures passes deviceRatio(this), the same helpers the hint window's lamp uses, which probably sit in the shared windows header. The per-column colour is worked out across the device width. At ratio 1 the picture should come out as it does today. At larger or fractional ratios there are simply more columns sampled over the same range, and toDevice does the rounding. The ratio is read when the pictures are drawn, that is on load and on each Inverse click. A window moved to a screen with another scale while open keeps the old pixmaps until then, which is acceptable for a short-lived popup.

While I'm here I'll switch member names to the trailing-underscore style used in the neighbouring windows. I'll also name the members after the controls (optPallette_, picColor_, chkInverse_), and give the widgets object names optPallette0, optPallette1 and chkInverse so tests can find them. The PalettePick helper gets the same renaming.

A test should build FrmRainbow with a plain AppState and a fake host that counts mDrawPreview calls. It should call Form_Load with a point and each ticked value, then check three things. First, that the stored palette's radio button is checked and Inverse mirrors pnRainbowInverse. Second, that clicking the other option sets pnRainbowPalette and makes pnRainbow equal p.rainbowMode(ticked). Third, that the host redraw was called. It should also check that each palette pixmap reports the widget's device ratio and keeps a logical size of 146 by 16. Finally, a right click or closing the window should clear pbRainbowWinShown.